Head models written as glTF or GLB show a visible crease along every UV seam. The head is split at its seams before writing so that each vertex carries one UV, and the copies of a seam vertex end up with different normals, each taken from its own side. The same seams show in the levels of detail and in the posed models made from a glTF avatar. All of these should shade the copies of a seam vertex alike, using the normals of the unsplit surface. The skinned head's normals should also match those the model file carries.

`splitHeadByUv` moves the blendshape arrays into the split, and also the head's `verticesNormals` when their size matches the vertices. It then takes the split arrays back, so each copy gets the normal of its source vertex. In `writeHeadFiles`, though, `head.save` gets `false` in the slot after the texture flag, so the writer probably ignores those normals. It then works out its own from the split mesh, and the new writer test says exactly that: left alone, the writer gives each copy the normal of its own side. That is where the crease comes from. The levels of detail and the posed models are written the same way, from split geometry with no hint about which vertices belong together.

The fix is to hand the writer normals computed on the unsplit surface, the same for every copy of a seam vertex, and to let it write them as they are. I use one helper, `sharedSeamNormals(vertices, faces, source)`, which averages over the faces of the unsplit surface through the split's `source` map. That replaces gathering old per-vertex normals. The old normals may be stale or missing, and the helper always fits the current geometry. `splitHeadByUv` therefore stops carrying normals through the split and sets `head.verticesNormals` from the helper afterwards. `head.save` then passes `isGltfFormat(format)` so that only the split formats write handed normals. Other formats keep their current behaviour.

`writeSkeleton` already gathered `smoothVertexNormals` of the unsplit mesh, so its shading was unsplit, but it computed that on its own. When the run's split is passed in, I want the skin's normals to be exactly the head's own, so the skeleton and the model file cannot drift apart. So with `headSplit` it copies `head.verticesNormals`, after a `CHECK_EQ` against the vertex count. When it splits a copy itself (`headSplit == &ownSplit`), it calls the helper on that copy.

Levels of detail and poses are made later, from data that no longer knows the split. For the levels, `writeLevelsOfDetail` gains a `headSplit` parameter. It passes `&headSplit->source` as `body.vertexSources` when the format is glTF and null otherwise, so that the level writer can rebuild unsplit normals. How that consumer uses it still needs a look. For poses, `writeOutputs` stores `headSplit.source` in `run.avatar->vertexSources`, and `applyMorphPoses` recomputes the helper's normals on each posed mesh when the sources are present. For non-glTF runs the split's `source` is probably empty, which turns that path off, but I should confirm it. `generateLod` replaces the avatar with a level cut from the unsplit numbering, so it must clear `vertexSources`. Otherwise a later pose would pair the wrong map with the level's vertices, and the `CHECK_EQ` in the pose code would trip.

There are edge cases to watch. Blendshapes must still come back in the same order without the trailing normals array, so the `next` index should now end exactly at the blendshapes. A head with no normals before the split now gets them anyway, which is harmless for formats that do not write them. The normals of a posed model must follow the posed positions, not the rest pose, which is why they are computed after `moveMeshVertices`.

The tests should pin down four things. First, `sharedSeamNormals` on a split head equals the unsplit smooth normals on every copy. Second, the writer, handed normals, writes them unchanged in both glTF and GLB, whereas on its own it differs at seams. Third, a posed glTF avatar with repeated vertices carries the shared normals of its posed surface. Fourth, `generateLod` empties `vertexSources`.